Photos taken with a phone or camera often show up sideways or upside down once they are packed into a jigsaw project. The camera stores the sensor's pixels as they are and records in the EXIF block how the picture should be turned or mirrored. Our JPEG loading ignores that record. Pictures should come out the way the camera meant them to be seen, for all eight EXIF orientations, including the ones that swap width and height. A missing, damaged or odd EXIF block must never fail a pack. In that case the picture is taken as upright.

Today `LoadJpeg` decodes the pixels in the order they are stored in the file. Nothing in the codec code looks at the APP1 segment, so the orientation tag (0x0112) a camera writes is lost. A portrait photo held sideways therefore arrives as a landscape bitmap turned a quarter. Nothing is wrong with the decoder itself. The file only carries one extra instruction that we never read.

I want two small pieces next to the JPEG functions. The first reads the orientation from the raw bytes. The second applies an orientation to an already decoded `Bitmap32`. I keep them apart rather than folding the turn into `LoadJpeg`, because `LoadJpeg` is also used to read back what the pack stores. If the pack builder writes the picture upright, an automatic turn on every load could turn it a second time if an EXIF block ever travelled along. Letting the caller, probably the picture decoding in the pack builder, read the orientation and apply it once keeps that decision in one place.

The reader walks the marker segments after SOI. It skips 0xFF fill bytes and stops at SOS or EOI, since EXIF comes before the picture data. It checks every segment length against what is left of the buffer, and a length below 2 ends the walk. When it finds APP1 starting with "Exif\0\0", it parses the TIFF header. The byte order is "II" or "MM", so both endiannesses need their own 16- and 32-bit reads, and 42 must follow. It then takes the first IFD offset, which must leave room for the two-byte entry count. Each 12-byte entry is bounds-checked before it is read. If the orientation entry is not of type SHORT, the reader gives up. The value sits in the first two bytes of the value field, and only 1 to 8 is accepted. Every failure returns 1, which means "leave it alone", so a broken block never stops a pack. The reader does not write anything.

For the transform I loop over the output and pull each pixel from the source. Orientations 5 to 8 swap width and height, so the output is h by w for those. Mirror (2), half turn (3) and flip (4) just reverse x, both or y. For 5 (transpose) the source is (y, x), and for 6 it is (y, h−1−x), which is a clockwise quarter turn. For 7 it is (w−1−y, h−1−x), and for 8 it is (w−1−y, x). Values below 2 or above 8, and an empty bitmap, come back unchanged.

Besides the codec file, the header needs declarations with a short comment on what 1 means. The pack builder needs to call both pieces where it decodes JPEG pictures. That file is also gaining a warnings list, apparently for notes such as transparency laid over grey, and I still need to look at how the two fit together there.

Tests should pin the exact pixel order for all eight orientations on a small numbered picture, such as 3×2, where every cell is distinct, together with the swapped width for 5 to 8. The reader needs a big-endian block that yields 6. It should yield 1 for empty input, a bare SOI, an APP1 longer than the file, an IFD or entries outside the block, an out-of-range value and a bad byte-order mark. A pack-level test with camera-style files should show that the turned pictures end up upright, with the expected width and height.